On a desktop there is no way to work the handset's two soft keys from the keyboard. The mouse has to click the buttons at the bottom of the window, which makes keyboard-driven use and keyboard tests awkward. F1 should act as the left soft key and F2 as the right one. When a soft key opens a pop-up menu from the keyboard, its first usable item should already be active, so the arrows and Enter can choose. Each button should show its key, for example "キャンセル (F1)", but only when there is room. Long texts must never widen the window.

Today the constructor of SoftKeyBar makes one QPushButton per menu item. Each button has no focus and is wired to pressKey, and it is added to the layout with default sizing. The button texts are never set anywhere in the lines I have, apart from what the constructor does. So a long menu text drives the button's size hint, and through it the window's width. Nothing maps a key press to a soft key. The key router only offers a key to the Window::PreTranslateKeyDown handlers up the parent chain.

I want F1 and F2 that no window has taken to press the bar of the receiver's top-level window. For that the bar needs a static lookup, of(topLevel). It must pick the bar that belongs to that window directly and is visible there, not one inside a nested top-level. It also needs keyIndexOf, which maps VK_F1 to 0, VK_F2 to 1 and anything else to -1. Then I add a pressKeyFromKeyboard that refuses a missing, hidden or disabled key. It reuses pressKey and then sets the first enabled, non-separator action of m_openMenu as active. Without that active item, Up/Down and Enter would start from nothing. I keep the router's Window handlers first, so a window that handles F1 itself still wins.

For the labels, I rule out a fixed suffix, because a narrow half-width button would clip "(F1)". Instead the suffix is added only when the style's CT_PushButton size for the marked text fits the button's current width. I recompute this in resizeEvent, which means the width must not depend on the text. The buttons therefore get an Ignored horizontal size policy and a stretch of 1, so the two keys split the bar evenly. The real menu text stays available through a new label(index), so tests and callers are not stuck with whatever decoration is shown. Only the first two keys get a suffix, since only F1 and F2 map to keys.

Tests should cover several things. F1 and F2 press the right key. A pop-up key opens with its first enabled item active. A disabled or hidden key does nothing and the press is not eaten. A window that handles F1 keeps priority. The suffix appears on a wide bar and drops on a narrow one, and label never carries it. To drive pop-ups, the test harness's in-window key press probably has to send keys to the active pop-up first.